The web view layer keeps process-wide state scattered across several files as function-local statics and file-scope globals. These are the open questions and the windows standing aside for them, the trusted origin for downloads, the single-save-dialog flag, and the X connection-loss hook with the toolkit's own handler. No single place says what the layer holds for the whole process. Question bookkeeping also relies on callers pairing open and end calls by hand. This state should live in one documented place, and a question's lifetime should end reliably with its owner.

Today each piece of process-wide state sits in its own file. In front.cpp a static Front holds the open count, the referenced aside windows and the recent question X windows. The guards file keeps trusted_origin and save_dialog_open as function statics. The shell file keeps a heap-allocated display_lost_hook pointer and a toolkit_io_error pointer for the Xlib IO error handler. Only trusted_origin has a "main thread only" comment. Every one of them is reached from callbacks that GTK, WebKit's context or Xlib make without a shell at hand, so they belong together.

I will gather them into one WebLayerState in the internal shell header, with an OpenQuestions member replacing Front. The shell file will return it through web_layer(). That accessor allocates the state once and never destroys it, because the X connection can break while the process is ending and on_x_io_error must still find it. I only forward-declare _XDisplay, so the header does not pull in Xlib. hide_in_place, show_in_place and place_at move into this header too, and front.cpp exposes stop_standing_aside in place of its private drop_aside. The question_opens/show_question/question_ends trio becomes a Question object that captures the keyboard state when it is built and ends the question in its destructor. SaveQuestion then owns a Question along with its refs. In on_destination_chosen I reset it before unreffing the dialog, because the chooser's window has to still exist when the question ends so it counts as ours.

Tests should check that overlapping questions restore the aside windows only when the last one ends. They should also check that a second download does not open a second save dialog, and that the display-lost hook runs before the toolkit handler.